When a firmware upgrade keeps the adapter's name, the restore step goes wrong in several quiet ways. It asks the adapter for its new manufacturer HFID only once, while the adapter may still be restarting. When that read fails, the user sees a bare error. The new name can be longer than the adapter accepts. A failed write is ignored, and the program still reports success. The name restore should wait for the adapter to come back and should fit the name to the adapter's limit, telling the user when it had to shorten the name. It should also give the user a clear message when the name could not be restored or written.

Right now restoreConfiguration runs get_hfid manufacturer once. If reportedHfid finds nothing, it shows errorText of the raw output. If it finds a value, it writes keptUserHfid(prefix, manufacturer) with set_hfid user, ignores how that run ended, restarts the station and always shows "==== SUCCESS ====". The adapter is still booting its new firmware at that point, so the single read can fail. The prefix plus an underscore plus the new manufacturer HFID can also go past the 64 UTF-8 bytes an adapter takes.

I plan to retry the read until an HFID appears, up to toolLimits.adapterBackMs, waiting askAgainMs between tries but never past the deadline. For length, I cut only the prefix, because the manufacturer HFID has to stay whole. The room for the prefix is 64 minus the manufacturer's bytes minus one for the underscore. I walk the prefix one character at a time, treating a surrogate pair as one character so a four-byte letter is never split. If there is no room at all, the result is an empty prefix, and keptUserHfid then gives the manufacturer HFID alone. An empty prefix is never shortened even when the manufacturer HFID is longer than 64 bytes, because there is nothing to cut. The result carries a shortened flag so the success box can show the name that was actually written.

A write counts as failed when the process hit an error, did not exit normally, returned a nonzero code, or printed "Error". In that case I stop before apcm_sta_restart. The header needs the RunStatus from toolrun.h. Tests should cover the byte bounds at exactly 64 and 65, multi-byte and surrogate cuts, the empty prefix, and no room left. End to end, they should cover the adapter coming back late, the adapter not coming back in time, and a write that crashes, exits with a code, or prints Error. In each case they should check which subcommands ran and what the user was told.